Today the only way to reach a device is QPConnect, and it always runs the access-code login when the device type needs one. Some callers only need to open the port and identify the unit, for example to read its serial number. They need to do this without sending anything beyond identification, and without the login's -25 failure.

QPConnect currently does everything in one body. It checks its arguments (returning -10 for an empty port name or a null identity), opens the port, and identifies the device. It then stores the settings capabilities, qp.deviceType and qp.identity. Finally, if qp.identity.needsLogin is set, it calls QPLogin and returns the login's code when that is negative. There is no way to stop after identification. Callers that only want to know what is on the port, probably the new serial-number reading and the fleet path, would otherwise send the login to every unit.

I will split the function where the login starts. Everything up to storing the identity becomes a separate identify step that returns its result r. QPConnect then calls that step, passes on any negative result, and keeps its login tail unchanged. This is better than adding a flag to QPConnect, because existing callers keep the same behaviour and the header can say plainly that the identify step never returns -25. A test should confirm that identifying a needsLogin device sends nothing after identification and still fills in identity and deviceType. It should also confirm that QPConnect's login result is the same as before.